Publishing a file by rename makes it visible to the client at once. Callers have no point where they can record or persist a result before the client can see the file, so the client may read an announced result that was never kept. Callers need that point.

Today PublishThroughRename clears any stale temporary, creates the temporary exclusively, writes the line, and then renames it onto path. Once the rename succeeds, the client can see the file, and whatever it announces counts as given. A caller that has to store something first, such as the announced result, must do it before calling the function or after it returns. Doing it before risks storing a result whose write then fails. Doing it after leaves a window where the client sees the file and the record does not exist yet. The only correct point is inside the function, after the temporary is written whole and before the rename.

I'll add an optional std::function parameter, beforeRename, that defaults to nullptr so existing callers compile unchanged. The function calls it only if it is set, right before std::rename. It never runs on the early-failure paths. If the rename still fails after the callback has run, the caller must cope with having kept something that was never published. I'll document that. Tests should check that the callback runs exactly once, that the target file is absent while it runs, and that the callback is skipped when the write fails.